Make the crash-safety tests easier to keep correct and easier to diagnose. The child process's "ready" and "between" messages must reach the waiting test at once without a separate flush after every message. When the standard export check fails, the report should show both the call count and the frequency count together, not stop at the first mismatch. The other test files get the same tidying.

Today the child in `change` prints "ready", and in the commit-pause case "between" before a 30-second sleep. Each `std::puts` is followed by its own `std::fflush(stdout)`, because the parent blocks until it reads that word. If a later message lacks the flush, it sits in stdout's buffer and the parent waits forever. I will make stdout unbuffered once, with `setvbuf(..., _IONBF, 0)`, before the first message, and drop the per-message flushes. `setvbuf` has to run before any other output on the stream. Nothing in `change` writes to stdout before "ready", since the line scan only reads the log. Anything the child might print earlier still needs a check. I prefer this to a wrapper that prints and flushes, because a future message can't skip it. The test must still see "ready" and "between" promptly, and the pause case shows that most clearly.

At the end of the export test, two QCOMPAREs check how often `<CALL:3>NEW ` and `<FREQ:6>14.074 ` appear. If the first fails, the second never runs, so half the evidence is lost. I will format both counts into one string and compare it with "2 1", so a failure prints both numbers. The expected values stay the same. I will also include `<QtSql>` instead of the two separate SQL headers, to match the other test files that get the same tidying.